The sources and tests do not follow one consistent layout. Some long assertions and calls run past the line length the rest of the code keeps to. Some one-line function bodies and case labels are packed onto a single line, trailing comments are misaligned, and include order differs from file to file. I want every file, the playlist test included, laid out the same way. That keeps diffs to real changes and makes review easier. Behaviour must not change.

In the playlist test, two spots break the layout. The EXPECT_EQ on lines() with the four numbered songs runs past the column limit on one line. In FailedSaveReportsForgetsTheNameAndAsksUntilCancel, the save-failure message assertion continues its string under the second argument, and the trailing "the user gives up" comment sits one column off from the "fails again" comment above it. The fix is to re-wrap the text. The EXPECT_EQ first argument goes on its own line, with the QStringList or the split string literal indented beneath it, and the comment moves to line up with its neighbour.

I am choosing a project-wide formatter pass over hand-editing, so the other files need the same rules. That means expanding single-line bodies such as folderOf, unload and save_playlist, giving each case its own line, indenting access specifiers, and putting the own header first in includes. Then every file matches and later edits won't reintroduce drift. The string literals must stay byte-identical, because the test compares the dialog text exactly against what writePlaylistFile emits. Splitting adjacent literals at the same point keeps the concatenation equal. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered no behaviour.